Parsing a large Prometheus text exposition is slower than it needs to be. Big scrapes with thousands of samples spend their time in the per-character name checks, in copying every label value character by character, in copying each sample value into a buffer before converting it, and in repeatedly regrowing the result array by a small fixed step. The parser should be noticeably cheaper on large inputs. It must return exactly the same samples in the same line order, with the same capacity in the result array, and keep the same handling and logging of bad lines.

The parser walks the text line by line with strcspn, hands each line to ParseLine, and collects samples in an ObjectArray created with a capacity of 256 and a growth step of 256. IsNameChar is a chain of range and character comparisons, and it runs for every character of every metric and label name. ParseLabels finds the closing quote by stepping over backslash pairs. Then CopyLabelValue mallocs the raw length and goes through the value one character at a time to resolve \", \\ and \n, even though almost no value has any of them. ParseValue copies the token, at most 63 characters, into a stack buffer so that strtod sees a terminated string.

Each of these is a small cost, but on a large scrape they add up. The worst is the result array. Growing by 256 entries at a time means a large scrape gets copied over and over. A bigger growth step would change the capacity of the returned array. Instead I will collect the pointers in a std::vector, which doubles as it grows, and build the ObjectArray once at the end. I will give it a capacity equal to the count rounded up to a multiple of 256, which is what stepwise growth would have produced, and 256 when there are no samples. The vector holds plain pointers, and ownership passes to the array when the samples are added, so ParseLine now takes the vector.

For names, a 256-entry bool table built once turns IsNameChar into a single lookup, indexed through unsigned char so high bytes do not index out of range. For label values, the scan for the closing quote can also count the escapes that will be resolved. Then CopyLabelValue can use plain CopyText when the count is zero, and otherwise allocate exactly end − start − resolved + 1 bytes. The two counts must agree. Both test for a backslash followed by one of the three characters, and since the scan always steps over the character after a backslash, the closing quote can never be the second half of a counted escape. I will factor the three-character test into one helper so the scan and the copy cannot drift apart.

ParseValue is the delicate part. The token ends at a character that cannot continue a number, so calling strtod directly on the text stops where it would stop on the copy. The trap is that strtod first skips leading white space, and the tokenizer does not treat every such character (\v, for example) as a terminator. A token that starts with one of them could lead strtod past the token, even onto the next line. So I convert in place and accept the result only if the end pointer stays within the token. If it does not, I fall back to the existing copy into the buffer, which cannot read past the token. The 63-character limit stays in front of both paths.

Alternatives such as hand-written number parsing, or avoiding the malloc of each label string, would change too much or break the ownership that SampleLabel expects. These narrower changes keep every output identical.

The tests should cover more samples than one growth step, such as several hundred lines, and check that they come back in line order. They should also cover a value preceded by white space that strtod skips. In one case it is still read correctly. In another, in-place conversion would reach into the following line, and that line must instead be logged as unparseable while the next line still parses. The existing escape and label cases already check the resolved label values.